Fetching SMB credentials over HTTPS has no time limit today. If the server accepts the connection and then never answers, the job hangs for good: nothing else in the job runs, and signals are not acted on. The request should give up after a bounded time and fail the same way as a request that got no answer.

Right now getCredentials sets both req.connectTimeoutMs and req.timeoutMs to 0, and the comment says the request waits as long as the server takes. That is a poor trade. Until the answer arrives, the rest of the job is stalled and no signal is handled, so a server that accepts and then stays silent holds the job forever. I'll give both timeouts one limit, ten minutes by default, covering the whole span from connecting to the end of the answer. A timed-out request should surface as "creds-https-request-failed" with the username and password left empty, just like any other request that got no answer. I still need to confirm that the HTTP layer maps a timeout to that code.

A fixed constant alone can't be tested in reasonable time, so I'll keep the live value in a file-local std::atomic<long>, initialized from the constant, plus a setter that tests can use to shorten it. I'm making it atomic because tests may set it while other threads are reading it. The test should make the fake server delay its answer well past a short limit such as 500 ms. It should then check for the failure code and that both output strings come back empty even though they held stale values beforehand. Finally it should restore the default limit so later tests are unaffected.